When a window moves, the SDL screen always sets the window size again, even if the size has not changed. On X11 a resize raises the window, so the stacking order we track goes stale. Moves should leave the size alone when it is already right, and our recorded order should stay correct.

Today SdlScreen::Moved sets the SDL window position and then always calls SDL_SetWindowSize with the rect's width and height times scale_. Every move therefore also asks for a resize. On X11 a resize request can raise the window, so the window manager's order drifts away from what raised_ records. We probably use raised_ to avoid needless raise calls, and stale entries would suppress raises we actually need.

I'll read the current size with SDL_GetWindowSize and only call SDL_SetWindowSize when the width or height differs from the scaled rect. That avoids the spurious raise when only the position changes. A real resize can still raise the window, and a move alone may affect the order, so I'll clear raised_ unconditionally after a move. That makes the next raise start from a fresh order instead of guessing which case happened. Clearing always is simpler and costs at most some extra raise calls. The window.dirty flag stays as it is. A test should check two things: a pure move does not change the size, and after Moved the raised_ bookkeeping is empty, so a later raise is issued again.